The quiz window's keyboard commands (open, paste, print worksheet, practise mistakes, zoom) are invisible. A user who doesn't know the keys cannot find them. Every command should appear, with its key, in the right-click menu of any control and in the F1 help, so it can be discovered.

Right now WorksheetPrinter, like the other window features, creates a bare QShortcut for QKeySequence::Print on the form and connects its activated signal to choosePrinter. A QShortcut has no text, so nothing can list it. Neither a context menu nor a help dialog can know that Ctrl+P prints a worksheet. I want each command to be an object that carries a label and its key bindings. Then the menu and the help can both be built from one list, instead of two hand-kept copies that drift apart.

So I register a QAction through a shared addCommand helper from shell/commands.h. I pass it the Bulgarian label "Отпечатай работен лист…" and QKeySequence::keyBindings(QKeySequence::Print), so every platform binding still works. Then I connect triggered to choosePrinter. The same change is needed in the paster, file opener, round summary and zoom control.

A test should pin down two things for each command. The right-click menu on a text box offers exactly that command for its key. After pressing F1, the help text contains the label followed by the native key text.